Serial markers assume every run is the fixed block of a title, then blank, fixation and stimulus for each trial, then the end. With the new session features (participant id prompt, practice rounds, feedback, rests, instructions) the screens no longer follow that layout. Markers then carry the wrong codes, land on the wrong timing-log rows, or fire for screens that should send nothing. Practice stimuli get no group code at all. Each marker should carry its real screen's code and tie to that screen's log entry. Answer markers should still go out for screens the log does not keep. A marker-port failure should also appear in the timing log.

Today the marker code for a screen is computed from its index. `OnsetCode` maps 0 to the title and `lastScreen` (1 + 3 × trialCount) to the end. Every other index is blank, fixation or stimulus by `(s - 1) % 3`, and a stimulus looks up `presenter.trials[(s - 1) / 3]`. That one index serves three purposes: it picks the code, it indexes the timing log (`m->log[s]`, `MarkerRequest::screen`), and it keys the slot for vblank-timed markers (`TakeTimed(m, r.screen)`). Once the run can insert a prompt, practice trials, feedback or a break, the arithmetic is wrong on all three counts.

The fix is to stop deriving anything from position. The worker already names each screen as it puts it up, which is what fills the log's kind, trial and practice fields. So I will add `NoteMarkerScreen`, called at that point, which stores the screen's code in `m->nextCode`. Title, blank, fixation and end take their event codes. A stimulus takes its image's `markerCode`, from `practiceTrials` or `trials` depending on the practice flag. The trial is 1-based and checked against `practiceCount * practiceRounds` or `trialCount`. Prompt, confirm, feedback, again, instructions and break get 0. `ArmPaintMarker` and `VblankMarkerScreenUp` both clear `nextCode` after use. That way a screen put up again without being named, such as the id prompt echoing what is typed, sends nothing.

I could instead extend the index arithmetic to a session layout. But that layout depends on run-time outcomes: how many practice rounds the criterion asks for, and when rests fall. Naming the screen as it happens is the only source that is always right.

With the layout gone, the log entry and the screen's sequence number split apart. `MarkerRequest` gets a `seq` beside `screen`. `screen` becomes the log entry, from `LogsNextFlip(log) ? log.flips : -1`. `seq` is the running `m->screen` count, which still keys the eight timed slots, so `Send` calls `TakeTimed` with `r.seq`. When a paint shows a screen its vblank missed, the code clears `markerVblank` through the entry, guarded by `entry >= 0 && entry < logCount`, not by `s`. That path runs only when a code exists, because a zero code never handed over a timed marker. The paint path carries `paintEntry` alongside `paintCode`.

Answers need care. `answerScreen` used -1 to mean "none armed" (the start key). Now -1 is a legitimate value: a stimulus that is not logged. So I need a separate sentinel, `kNoAnswerArmed` at -2. `ArmAnswerMarker` stores `m->lastEntry`, which `ArmPaintMarker` and `VblankMarkerScreenUp` keep up to date. `DisarmAnswerMarker` and `AnsweredMarkerScreen` switch to the sentinel in place of -1, and `SendAnswerMarker` and `SendNoAnswerMarker` compare against it rather than against -1 or `< 0`. Otherwise answers on unlogged screens would silently drop. Separately, `PrepareMarkers` must assign group codes to `practiceGroups` as well as `groups`, or practice stimuli send 0. `FinishMarkers` copies `failedFrom` and `failure` into the timing log before it is written, so a port failure shows there.

Other code probably needs a look. The worker must call `NoteMarkerScreen` before every arm or vblank timing. The log writer must map `MarkerRequest::screen` to entries the same way. It is worth checking that callers never pass a stale trial number.

Tests should cover a session with a prompt, practice and feedback. Each logged entry's marker code should match its kind and group. Prompt, feedback and break rows should carry no marker. A repainted prompt should send nothing. A vblank-timed marker whose screen falls back to a paint should be sent once and not be recorded as a vblank. Left, right and no-answer markers should still go out for an unlogged stimulus. A simulated port failure should be recorded in the timing log.